Every get_backend_health call runs the CUDA availability probe fresh. The header puts that probe at 7 to 90 ms, and it runs on the thread that reads requests. So a client polling health stalls every other request behind it, over and over. Health should still report whether a usable GPU is present, but repeated calls should not each pay for a new probe. The answer may be somewhat stale, within a short bounded window.

Right now get_backend_health_tool calls cuda_available_probe() on every request and passes the result to backend_health_json along with the warm-up snapshot. This tool is answered on the reader thread, so probe latency lands directly on request reading. The fix I want is to remember the last probe's answer and when it was taken. Within a fixed window, kGpuProbeReuse of 30 seconds, the tool returns that answer. When the record is older, or no probe has run yet, it probes again.

The record is a mutex, a bool and an optional time point. I keep it in a heap-allocated function-local static and never free it, so the warm-up thread can still touch it late in shutdown without hitting a destruction-order problem. refresh_gpu_probe runs the probe outside the lock and only takes the lock to store the result, so a slow probe never blocks readers of the cached value. It stamps the time taken before probing, so the window errs on the short side. recent_gpu_probe checks freshness under the lock and otherwise refreshes. Two callers may both probe at once, but that does no harm.

To keep the first health call from paying the cost, mcp_warmup_thread calls refresh_gpu_probe once after the backends run, which is off the reading thread. The header and the warm-up comment need to say this. A test should pin down three things. A second call within the window reuses the answer without probing. A call with an empty record probes. After the warm-up stores an answer, health reports it.